The progress line's path width is computed wrongly for some non-ASCII text. Characters such as small Roman numerals and arrows should take one column, and a combining accent none. Otherwise a path that fits gets cut to "..." needlessly. Wide Chinese characters must still count as two.

The line is the bar, the count and the percentage, followed by as much of the path as fits in the given width. The existing cases already pin that Chinese characters take two columns and are never split. They also pin that bytes which are not UTF-8 become "?". What nothing pins is narrow non-ASCII text. The width function probably treats these characters as double-width: small Roman numerals and arrows may be handled like East Asian ambiguous-width characters, or every non-ASCII code point may count as wide. It may also give a combining mark a column of its own. Any of these makes "/ⅰⅱⅲ→é/a.htm" look wider than it is.

The fix belongs in the per-character width lookup. Only true wide ranges such as CJK should count as two columns, and combining marks should count as zero. Blanket rules based on byte length or "not ASCII" are wrong. I also need to check that truncation never splits a base character from its accent. The new case uses width 45, which leaves room for the whole path with one column to spare. It pins that the path is printed in full, with no ".../" prefix. Because the width is tight, two extra columns counted on these characters make the test fail, though a single extra column still fits.